The sample-conditioning routines (zeroing non-finite samples, finding the peak, applying gain with clamping to [-1, 1], and the combined zero-and-gain pass) are on the hot path for every recording. They are written so the compiler can widen them, but on x86 builds with SSE2 the widened code for the clamp and finite checks is still much longer than it needs to be. These loops should run noticeably faster on SSE2 targets while giving exactly the same results as today: the same NaN and infinity handling, the same clamping and the same peak. Other targets should behave as they do now.

Today every routine here goes through for_each_grouped, which walks the span in fixed groups of kGroup and hands each sample to a scalar step, with a tail loop for the remainder. zero_non_finite uses std::isfinite, apply_gain uses std::clamp(s * gain, -1, 1), the combined routine works out both sides before choosing so the choice has no branch, and peak_of keeps one running std::max of std::abs per position in the group and then reduces those. The grouping exists to help the compiler widen the loops, and it does. But the widened std::clamp and std::isfinite come out at roughly three times the instructions a hand-written SSE sequence needs, so I want explicit four-lane code under an __SSE2__ guard and the existing grouped code kept as the fallback.

Each lane has to compute exactly what the scalar step computes. For the finite test, I clear the sign bit and compare the magnitude below +infinity with _mm_cmplt_ps. NaN compares false, so an AND with that mask zeroes NaN and both infinities and leaves every finite value untouched, -0 included. For the clamp, std::clamp(v, lo, hi) returns lo if v < lo, else hi if hi < v, else v, so a NaN falls through and comes back as NaN. _mm_max_ps returns its second operand when either operand is NaN. Writing the clamp as _mm_min_ps(1, _mm_max_ps(-1, s)) passes NaN through both steps, just as std::clamp does, and ties resolve the same way. In the combined routine the mask comes from the unscaled sample, matching std::isfinite(s) in the scalar code.

peak_of needs the same care. std::max(peak, x) returns peak when x is NaN, and _mm_max_ps(magnitude, lane) returns lane in that case, so NaN is skipped either way. I keep one register per four positions of the group, so the lanes map directly onto the existing peaks array. After the whole groups I store them into peaks and let for_each_grouped finish the remaining samples on a subspan. Because the vector loop only advances by whole groups, the subspan starts on a group boundary and its position index j still lines up with the right entry of peaks. The lanes initializer lists four zeroed registers, which assumes kGroup / kLanes is four; I need to check that against kGroup.

For the three in-place routines I write one small helper that loads four samples unaligned, applies a vector step, stores them back, and then runs a scalar lambda on the last few. Each routine defines that scalar lambda once as `plain`. It handles the tail in the SSE build, and the fallback path wraps it in for_each_grouped, so the two paths cannot drift apart. I need limits for the infinity constant and xmmintrin.h for the intrinsics.

Alongside this, to_pcm16_block in another file gets the same treatment. It takes eight samples a step, clamps them, zeroes NaN with an ordered compare, scales and truncates, then uses a saturating pack, which is exact because the scaled values fit in 16 bits. Its scalar tail stays to_pcm16.

Tests should compare each routine against a plain scalar reference, bit for bit. The inputs should have lengths that are not multiples of four or of kGroup, including very short ones. They should mix NaN, ±infinity, -0, values beyond ±1 and large gains. peak_of should give the same peak with NaN present in any position, including the tail. Ideally the suite runs on both an SSE2 build and a build without it.